Several service modules each declare their own file-local `kTarget` alias for a shared log-target constant. The upload orchestrator, the upload task code, discovery sync and the config reloader all do this. Calls then read `log::info(kTarget, ...)`. A reader has to jump to the top of the file to learn which target a message goes to. The aliases also differ in type: some are `const char*` and one is `std::string_view`. Please drop these aliases so that every log call names the shared target constant directly. What gets logged, its level and its fields must not change.

The orchestrator source declares a `kTarget` alias set to `kOrchestratorLogTarget` in its anonymous namespace, as a `const char*`. Every log call passes that alias: `log::info`, `log::warn`, `log::error` and `log::debug`, and also `log::run_turn` and `log::run_task_body`. The upload task file has the same `const char*` alias over the same orchestrator target. Discovery sync declares its alias as a `std::string_view` over `kSyncLogTarget`. The config reloader aliases `kConfigReloadTarget`. None of the aliases does any work. They only hide which shared target a message belongs to, and the same short name means different targets in different files. That is an easy thing to trip over when moving code between them.

I could rename the aliases to something clearer, or hoist one alias into a shared header. Both keep a layer of indirection that adds nothing. The shared constants already have descriptive names, so the simplest fix is to delete each local alias and write the shared name at every call site. Doing this removes the one place where the alias types differed, and I expect no behaviour change from that. The log functions evidently accept whatever type the shared constants have, since the aliases were built straight from them. `run_turn` and `run_task_body` get the same treatment as the plain logging calls, so no spot is left using a name that no longer exists.

The longer names push some calls past the line width, so I reflow those. The paused-state debug log in `run` moves onto its own line under the `if` that checks for `runtime::kWaitDeadline`. The warning about a failed recovery scan wraps its fields onto a second line. A few calls in the other files get the same reflowing. The message strings, field keys and values stay exactly as they are, including the Portuguese resume message and the em-dashes. Nothing in the control flow moves: the pause logic, the start-failure handling in `start_upload`, the staging fallbacks in `settle_unstaged` and the recovery scan all stay as written. The `kMaxRecoveryIntervalSecs` constant remains in the orchestrator's anonymous namespace. In the sync file, `kSecondsPerDay` and `kMaxTickSecs` stay, and only the alias and a stray blank line go.

There is one edge case. The upload task code, discovery sync and the config reloader each define their alias in their own anonymous namespace, so they cannot collide across files. After the aliases are removed, every former use has to compile against the real constant. Any `kTarget` I miss will show up as a compile error, not as a silent change of target, which makes the sweep self-checking. Files I am not editing here may still hold the same pattern. I should grep the rest of the service directory for `kTarget` and decide whether to include them.

Lambdas such as the upload-task body in `start_upload` and the `stopped` lambda in `run` named `kTarget` without capturing it. That worked because the alias was a namespace-scope constant. Whether the shared constants allow the same depends on where and how they are declared, which still needs a look. If they are namespace-scope constants like the alias was, no capture is needed and those lambdas can stay as they are.

Behaviour is unchanged, so no new test is strictly required. The existing tests that capture log output by target are the right check. They should still see orchestrator, upload, sync and config-reload messages under the same target strings, with the same messages and fields. If no test currently asserts on the target of an orchestrator message, adding one for something like "Upload orchestrator started" would fix the expected target in place for future edits.